Each game frame currently reaches the window in several separate passes. The maze is copied onto the window, the floor is drawn, and every filled shape gets its own draw. The glow lines are composited on top after that. The draw count therefore grows with the number of filled shapes, and the window is touched many times per frame. I want all of a frame's fills to go into their own offscreen layer in a single draw. The maze, floor, fills and lines should then reach the window together in one composite pass. The menus' and overlay's views must not change.

Today the view renderer records one pass per ingredient. kMapCopyView holds one draw that samples the map view's texture. kFloorView holds one draw. kFillView holds one draw per filled shape, which is why the old test only asked for at least two (the player's and the robot's). The glow display's scene on kFirstDisplayView holds some number of line draws. The filled-beam test pins the per-shape layout by expecting the fill view's draw count to rise by exactly one when a filled polygon is queued. The cost scales with what is on screen, and several of these passes write straight to the window.

What I want is to gather every filled triangle of the frame into one vertex list and submit it as one draw. That draw goes into a framebuffer belonging to the fills, not to the window. The lines should likewise go into the display's scene target as one draw. The display's last pass then becomes the only thing that writes to the window. It samples the maze directly from the map view's texture as its first underlay, the fills' layer as the next underlay, and the lines' scene at the scene stage. That makes the separate map copy pass unnecessary. I would rather have the composite read the map texture directly than keep a copy pass and add a layer on top of it, because the copy only served to place the maze under everything else. Exactly where the floor ends up, in the fills' layer or in the composite, still needs a look in the renderer.

With fills batched, the draw count no longer says anything about how many shapes were filled, so the tests have to measure something else. I will add a small helper that sums numVertices over the fill view's draws and returns zero when the pass is missing. The missing-pass case matters because a frame with nothing filled may record no fill pass at all. In the main frame test I take a baseline after a step and render with only the player. I then place the robot, step and render again. The checks are that the fill view has exactly one draw, that it targets a valid framebuffer, that the baseline corner count is positive, and that the robot raises it.

For the filled-beam test, the equivalent check is that the fill view still has exactly one draw and the corner count rises by exactly three. Those three corners are the filled triangle, counted once. The unfilled polygon queued in the same test must add nothing. That catches both double submission and outlines leaking into the fills.

The composite check relies on the display using consecutive views, so I look up the last one through the renderer's nextFreeView() minus one. That pass must have one draw and no framebuffer. Its textures must be the map view's texture handle, the fills' framebuffer texture, and the lines' framebuffer texture, each at its stage. I also count passes with draws that have no framebuffer and an id below 200, and expect exactly one, so nothing else slips onto the window before the overlay. The existing bound that no pass reaches 136, where the menus' views start, stays in place. So do the checks that the shape, poly and beam lists are emptied after the frame.

Outside the tests, the renderer and the vector display both need work. The renderer needs a fills framebuffer and a batched fill submission. The display needs underlay stages in its final pass. Anything else that refers to kMapCopyView probably needs to go as well.